When an error escapes a handler that runs nested inside another, still-running handler, the error recovery clears every busy and progress state, including those owned by the outer handler. The outer operation then looks idle while it is still working, and can be re-entered or lose its progress display. Recovery should undo only what the failing handler itself set.

Today guard runs the handler and, on a std::exception, calls resetAfterError and then showError. resetAfterError probably clears the setup form's cancel flag, the folder analysis busy flag and the progress bar wholesale. Because a handler can run inside an outer handler's event processing (m_handlerDepth tracks this nesting), a failure in the inner one also wipes the outer one's marks while the outer is still running. My fix is to record, before the handler starts, whether SetupHDDfrm's cancelFlag is set, whether frmFolderAnal is busy, and whether progress is shown along with its value. After resetAfterError, I put back only those pre-existing marks, checking that each form pointer is non-null. I do this instead of teaching resetAfterError about depth, because which marks belong to whom depends on the state at entry, not on depth alone.

registBtnClick currently checks FRegistFlag and FCancel and sets FCancel before calling guard, so guard would see the flag as already set and restore it after an error. That check and the set have to move inside the guarded lambda. Tests should cover three cases. A nested handler that throws leaves the outer handler's busy flags and progress percent intact. A top-level error still clears everything. A failed registration leaves FCancel cleared.